The "Исключить канал из работы" checkbox on the main window is drawn in a smaller font than every other control. That makes it look inconsistent beside its neighbours. It should use the same window font as the rest of the form and still fit its two-line caption beside the indicator. The include for message boxes should also be brought in line with the current header name.

Right now `chDis` is created with a caption that already holds an explicit line break, "Исключить канал\nиз работы", in a 1575×495 twip box. It then gets an override through `instrument::windowFont(7.5)`, on the grounds that even two lines need a slightly smaller font beside the indicator. That override is the only reason the checkbox looks different from the other controls. I'm dropping it so `chDis` inherits the window font like the buttons and labels around it. I'm keeping the two-line caption and the existing geometry, and I'm noting in a short comment that the caption takes two lines beside its indicator. I'd rather not shrink the text to fit. If it turns out tight, the box can be widened or heightened instead. Whether it actually fits at the window font still needs a visual check, and I probably need to confirm `windowFont` is used elsewhere before assuming its include stays needed.

I'm also rewording the `Label13` comment so it says the caption wraps because our font makes it wider than the window, not that it simply is two lines. The include of "messages.h" becomes "boxes.h", which presumably matches a renamed header elsewhere in the project. Its call sites here should still compile against the new name, and I need to check that. A test or screenshot check should confirm `chDis` reports the same font as its siblings and that both caption lines render unclipped inside its rectangle.